Putting a staged PDF in place can hold up the thread that publishes. Staging only starts the file's writing to disk, so the publisher reopens each staged file and waits for its flush before renaming it. Every finished file then queues behind the disk on one thread. Each converter should instead finish flushing its own staged PDF before it reports the file staged, and should report a flush failure at that point. Publishing should then only need to name the file. The guarantee after a power cut stays the same: the PDF is there complete, or not at all.

Today `Stage` runs the write callback and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. `PutStagedPdfInPlace` then reopens `stagingPath` read-only and `fsync`s it before the rename loop. If that open or `fsync` fails, it discards the staged file and returns a `DestinationProblem` failure with "cannot write the PDF: …". The intent was to let converters move on while the publisher waited. In practice the publisher pays for every flush in turn, and it needs an extra open of a file that the converter already had open.

I'm moving the wait into `Stage`. When `write` succeeds, I call `fsync` on `out` right there. If it fails, I set `failure.detail` from `errno` and clear `written`, so the existing close check and cleanup path handle it like any other write failure, and nothing is left behind. The failure keeps the `DestinationProblem` kind built for `folder`. The converter threads now block on their own flushes in parallel, and the ordering still holds: contents are durable before the rename makes the name visible. With that done, `PutStagedPdfInPlace` drops the reopen-and-fsync block and goes straight to choosing a target name.

Other things need updating with it. The comment above `Stage` and the header comments on `StagedPdf`, `StagePdf` and `StageCheckedPdf` should say the file is flushed rather than that its writing has begun. The comment on `PutStagedPdfInPlace` loses its mention of flushing. That comment also drops "and its folder after the rename", so I still need to check how the rename loop handles syncing the folder. A test should pin down two things. A staging flush error must yield a not-ok `StagedPdf` with the "cannot write the PDF:" detail and no hidden file left. Publishing must still produce the PDF, or the next "uniqueBase N.pdf" name, and remove the staging file.